The calculation runner reaches straight into the instrument: it pulls readings from the voltmeter, counter-timer and power supply objects, and it pushes formula results through separate per-setting setters on the session. It also never tells the session whether a setting is currently driven by a formula or by the user. We want the runner to work only through the session. It should read a single snapshot of readings, and it should mark each setting as formula-driven or user-driven while sending is on or off. Then the session has one consistent view of who owns each setting.

Today `Tick` fetches the `Wrenbox` from `mSession.Instrument()`, then takes its `Voltmeter`, `CounterTimer` and `PowerSupply`. It reads `IsOn()` and the twelve values that feed the calculation keywords, one instrument object at a time. `mSend` switches over the section and calls `SetThresholdVoltage`, `SetOutputVoltage` or `SetOutputCurrent` on the session. `SetSending` flips the calculation's enabled flag and emits, but the session never learns about it. So when a formula takes over a setting, nothing in the session knows it, and nothing can show that or keep user edits from fighting the formula.

The session now keeps an `InstrumentSetting` per id, with limits, and exposes a readings snapshot. The runner should rely on those and drop the instrument headers. In `Tick` I take `mSession.Readings()` once. I fill the readings array from its fields in the same order as before: voltage plus offset, max, min, frequency, period, pulse width high and low, pulse count, duty cycle, actual voltage, actual current, external voltage. That order has to match `Calculation::PossibleTypes()` index for index, so I keep it exactly. `OutputOn` replaces `supply->IsOn()`.

I could have kept a switch inside `mSend` that calls generic setters, but the section-to-setting mapping is also needed in `SetSending`. So I factor it into one `SettingOf(Section)` helper. `OutputVoltage` and `OutputCurrent` map directly, and `Threshold` falls through to `InstrumentSetting::Threshold` after the switch. That keeps the compiler's switch coverage and still returns something for an out-of-range value. `mSend` then becomes a single `Set(id, value, Driver::Formula)` call.

In `SetSending` I call `SetDriver` only after the early return for an unchanged state, so repeated calls don't churn the session. I call it before `SendingChanged` is emitted, so listeners see the driver already updated. Turning sending off hands the setting back with `Driver::User`. Whatever the session does with a value the formula left behind is its business, and I should check that it doesn't reset the value unexpectedly. Callers elsewhere, such as the main window and the recorder, are moving to the same session API. The old per-setting setters may then have no users left, which still needs a look.

A test should check three things. First, enabling sending on each section marks the matching setting as formula-driven, and disabling it returns the setting to user. Second, calling `SetSending` with the current state changes nothing and emits nothing. Third, a tick sends the computed value to the right setting, with threshold, output voltage and output current each kept distinct. Feeding a known snapshot should show each keyword bound to the right reading, which catches any reordering of the array.